The tooltip for the "Δt trigger" column claims that times are relative to the first device of the cycle, but the reference is really the earliest trigger among the records listed. Separately, when a per-device file cannot be written, the user gets no clear message saying which file failed, why, and that the record is still kept in the multi-device data file. Both texts are wanted in German and English.

The built-in text table kTexts pairs each ID with a German and an English string. Entry 312, the explanation for the Δt trigger column (311), says each trigger moment is relative to the first device of the cycle. The reference point is probably the earliest trigger among the records actually shown, so the wording misleads. That matters most when the first device has no record, which is when 313 "missing" and 314 apply. I am rewording 312 in both languages to say "relative to the earliest trigger of the records listed". I keep the ID so callers stay unchanged. Before I commit to this wording I want to check how the Δt values are computed, to confirm it is the minimum over the listed records.

For failed device-file writes I am adding two messages. 411 covers a single failure and takes %1 for the file and %2 for the reason. 412 covers several failures, with %1 holding a newline-separated list. Both say the record or records stay in the multi-device data file, so the user knows nothing was lost. IDs 411 and 412 sit in the gap before 420 and keep the table ordered. The writer code still has to emit 411 for one failure and 412 for more than one, filling the placeholders in that order. A test should cover a single write failure and a multiple one and check the resolved text in both languages, including the placeholder substitution.